When two modes k and l are joined, join_modes collects every open port in their group, including k and l themselves. It then computes updated values for entries that are about to be removed anyway. That is wasted work on every join, and it should be skipped.

In join_modes, once the connection denominators d are computed and checked with all_finite, I build group_ports by walking every key in elements. I take each half of the key that groups.together places in the same group as k.first, and use the seen set to avoid duplicates. The halves k and l pass that test, since they belong to the group, so they end up in group_ports. The update loop then computes values for pairs involving k and l even though those elements are erased afterward. Filtering k and l out at the point of collection is the simplest fix. It leaves the later loops alone, and every pair built from group_ports then refers only to ports that survive.

The extra condition runs after seen.insert, so k and l still get recorded as seen. That is harmless because they are never pushed. I should check that nothing downstream relies on k or l being in group_ports, for example by indexing them for the self-loop terms lk, kl, kk and ll. Those terms appear to come straight from elements, but I still need to confirm it. A test should join modes in a group that has other open ports and compare the resulting S-parameters to a reference, so that the results are shown to be unchanged. It should also confirm that no entries keyed on k or l remain.